When the Markdown renderer puts text right after a list or a block quote, the text lands on the very next line. A Markdown reader then takes it as a lazy continuation of the last entry or quoted paragraph, so "- a" followed by "y" reads as one list item. Separate blocks need to stay apart: an empty line should come before whatever follows a list or quote. The next entry of a list that was flattened around a nested list should still follow directly, and no extra empty line is wanted when the source already has one.

Today the factory tracks what a block owes through `owed_` and `pay_owed`. Raw HTML already has a deferred rule: `after_html_block_` is checked in `pay_owed` and turns into `owe(1)` unless more HTML follows. Lists and quotes have nothing similar. In `block_exit`, `BLOCK_QUOTE` falls through with `BULLET_ENTRY` and `INDENT` to a plain `lead_.pop()`, and the list case only pops `bullets_`. So the next text is written on the next line, and a reader sees it as a continuation.

I will add the same kind of deferred flag, `after_list_or_quote_`. `BLOCK_QUOTE` gets its own case that pops the lead and sets the flag, and the list case that pops `bullets_` sets it too. I set it at exit and pay it later, not owe lines right away, because the next thing may be another `BULLET_ENTRY` of a list flattened around an indented nested one. That entry must follow on the next line, so `BULLET_ENTRY` clears the flag before it calls `pay_owed`. When the flag is paid I owe one line if we are already at a line start and two otherwise, so the result is one empty line either way. In `line_break`, a break that comes while already at a line start is an empty line, which already ends the list or quote for a reader, so it clears the flag. I have to capture `at_line_start_` before the exchange so I can use it twice.

Nested quotes matter. An inner quote ending inside an outer one should give an empty line that keeps the outer `>` marker, as in "> > # h\n\n>\n> after". Tests should cover text after a section list, text after a list flattened around an indented one, the next flattened entry with no gap, and a quote followed by text, where source empty lines add nothing more. The CLI expectation that ends a list before a table also gains its empty line.